Importing a model whose property is a large array of records converts every element into a record object up front. That is slow and wasteful when most elements are never read. I want a way to declare such a property, as c.lazyRecords<U>, so that each element is turned into a record only when it is first read. The property should still behave like a normal record array in other respects. It must export back to JSON, copy with the model, and show up in descriptions. It should also reject a non-array JSON value with the usual type-mismatch error.

Today the importer handles Kind::RecordArray by converting every element of the JSON array into a KSJSONModel of the element class. It collects them into a platform::Array and assigns that. Export walks the array and calls recordJSON on each entry. copyModelValue deep-copies records, and describe prints record descriptions. A new property kind, LazyRecordArray, is being declared in the class builder. Its stored value is a std::shared_ptr<KSJSONModelArray>, which holds the raw JSON elements and the element class and builds records on first access. This file has to learn that kind in every place that switches on Kind or inspects an Object value.

On import, I check that the JSON value is an array. If it is not, I fail with errorInvalidDataWithTypeMismatch, using a message that names the property and NSArray<ElementClass>*, which matches how the array mismatch reads to users. Otherwise I construct KSJSONModelArray from the array and p.elementClass() and assign it wrapped as a platform::Object. I considered reusing the RecordArray path with a flag. But the whole point is to avoid eager conversion, and the stored type differs, so a separate case is cleaner. kindWord also needs a LazyRecordArray entry returning "NSArray" so error messages and descriptions stay consistent.

On export, the array's storage() mixes records that have already been read with elements that are still dictionaries. recordJSON already handles both a record and a plain JSON value, probably, so I can map storage through it without forcing conversion. If the value is not a KSJSONModelArray, for example nil, I export an empty array, the same as the eager case does for a non-array. For copying, I dynamic_cast the object to KSJSONModelArray and call its copy(). I also need to check that copy() deep-copies any records already read, so that copies don't share mutable elements. For describe, I delegate to its description(). This ordering sits after the KSJSONModel check, which is harmless since the two types are distinct.

Tests should cover several things. Importing a JSON array into a lazy property must leave elements unconverted until indexed. A non-array value must yield the type-mismatch error with the property name. Exporting before and after reading some elements must produce identical JSON. A copied model must not share record instances with the original. The description should include the array contents.